When a data file's last write fails, for example because its folder cannot be created, and the file period then ends, the lines that were never written are thrown away when the next file begins. There is a second problem with month subfolders on. A file that starts in one month and is still written after the month changes ends up in the new month's folder instead of the one it began in. Lines should not be lost across a file change. They should reach disk once the folder is usable again, and every file should stay in the month folder where it started.

Today `beginNewFile` computes the new base name and boundary and then calls `m_lines.clear()`. Anything the old file still held that never reached disk is dropped at that point. Paths come from `currentPaths()`, which asks `DataFileNaming::paths` again on every call, using `now()` together with `m_baseName`. At the end of a month the same base name can therefore resolve to a different month folder. That happens when the old file's last write runs after midnight, and `publish()` can then report a path the file was never written to.

I will fix the paths when a file begins. I add a member `m_paths` and set it in `prepareFile` and in `beginNewFile` through a helper, `pathsFor(baseName)`, which replaces the old computation. The header's `currentPaths()` becomes a const accessor that returns a reference to `m_paths`, and `publish()` reads from the member as well. I could have derived the folder from `m_boundary` instead of `now()`, but a value held from the moment the file begins is simpler and cannot drift.

For lost lines, I considered two alternatives. Holding off the file change until the old write succeeds would stall the new period. Appending the old lines to the new file would put data in the wrong file. Instead, when `beginNewFile` runs and the list still has unwritten lines, I move the old `DataLineList` and its paths into a vector, `m_unwritten`, and start with a fresh list. I am relying on `DataLineList` having a `hasUnwrittenLines()` query; I still need to check that it exists and means what I need. `writeCurrentFile` first retries every queued file with `std::erase_if`, keeping only the ones that fail again, and then writes the current one.

The error reporting moves into `reportWriteFailure` so that retries and the current write share it. It sets `m_lastWriteError` and emits `writeFailed` for each failure. The error is cleared only when the current write succeeds and nothing is left queued, so a stuck old file does not vanish from the snapshot. Several failed files can queue up in order. If the folder never comes back, the queue grows; I accept that rather than lose data. Whether stopping goes through `writeCurrentFile`, and so retries the queue, still needs a look at `finishStop`.

The test blocks a month folder by creating a plain file with that folder's name. It turns on month subfolders with daily files, starting at midnight. It polls twice just before the year ends, then polls once just after, so the old file's final write fails and the file changes. It checks the new base name and that an error is reported. It then removes the blocker, polls again, and stops. Finally it pins three lines in the December file inside the December folder, one line in the January file, and no December-named file in the January folder.